The file list cannot be sorted. Clicking a column heading does nothing, so with many files there is no way to bring the biggest match counts or a given name to the top. Users should be able to click a heading to sort by that column, click again to reverse the order, and click a third time to return to the order the run produced. Sorting should change only what is displayed. The run's file order must stay intact, and open, delete, the context menu and the preview must still act on the file the user sees in the row.

Today the view sets `model_` directly as its model, so a shown row and a model row are the same thing. `act`, `contextMenu` and `openCurrentFile` pass `currentRow()` and `selectedRows()` straight to `model_.row(...)` and `model_.removeAt(...)`. The preview window reads `fileSelection_.currentIndex().row()` as an index into `files_.paths()`. Sorting the model itself would reorder the run's paths, and it must not. So I put a proxy between the two, `FileListProxy`, owned by the view and parented to it. The header gets clickable, clearable sections, no initial indicator (column -1) and sorting enabled. That gives the ascending, descending, cleared cycle with Qt's own behaviour. The header comment says the proxy may later filter to rows with matches too, and that would need the same mapping anyway.

Every place that treats a view row as a model row has to translate first. I add `selectedFiles()`, which maps each selected shown row through `shown_->fileRow` and sorts the result ascending. `removeAt` probably expects ordered indices, and the proxy hands them back in display order. I also add `currentFile()`, which maps the current row and should keep -1 meaning no current row. I should check that `fileRow` passes -1 through. The preview window only has a selection model, so there it is simplest to map through any `QAbstractProxyModel` with `mapToSource` before taking the row.

The test should add files whose name order and count order differ, and sort by name and then by count in both directions. It should check the displayed names while `paths()` keeps the added order. Then Enter on a sorted row must open the right file, the preview must show that file, and Delete must remove the shown file from the model. Finally a third click should restore the run's order.